A few spots in the map code, and in several other source and test files, don't match the project's formatting style. Some lines are too long, and some if/else statements sit on one line each. These differences are noise when reviewing, and the automatic format check flags them. The code should be brought into line with the formatter's output without any change in behaviour.

In this file, three places don't follow the formatter's output. The `white()` helper writes its if and else each on a single line: it calls `WHITE->set()` or falls back to `pf::set_colour(255, 255, 255)`. The return in `map_marker` builds a `map_point` with two long interpolation expressions that run past the width limit. The close condition in `check_map`, which tests `fade >= 1` together with the M key or the A/B controls, is also too long for one line. The same patterns appear in the fog, graph, anim, menu, sfx, dialog and soak test code, so I expect a formatting pass across the tree rather than a fix in one file. Comment alignment in the soak test's coverage struct also gets re-spaced.

I'm only rewrapping and reindenting. I won't refactor, for example by pulling `white()` into a shared helper even though the fog and graph code repeat it, because that would turn a pure formatting pass into a refactor. The check is that the code compiles and runs the same as before, and that the formatter then reports nothing left to change. No new test is needed beyond the existing suite and the soak run still passing.